The equalizer page's tests only cover the full program's page. Nothing exercises the variant the applet shows on the legacy driver's equalizer. That variant should show plain sliders running from -10 to +10, where a slider's position is the negated band gain. It has no meters and no Restore. Moving a band sends it to the driver at once, and Save becomes available afterwards. Without a test, a regression in this legacy path (wrong range, the sign of the gain inverted, hidden controls showing again, or a band not being sent) would go unnoticed.

The existing equalizer tests drive CQVP4PageEQ through the pages fixture for the program's own sheet. The applet hosts the same page class in its own sheet against the legacy card, with a different variant: no audio sliders, a -10..+10 range, and the meters and Restore items hidden. The sibling Digital, Misc and MIDI page tests are also gaining applet-sheet cases on a shared AppletSheetRig, so I'll use that rig here as well. It gives ShowSheet, PageOf for applet::AppletPage::kEq, the simulated card_ and the captured legacy Messages.

The test should pin down several things. AudioSlider(0) is null in this variant. Slider 3 reports TBM_GETRANGEMIN -10 and TBM_GETRANGEMAX 10. The items for the variant's meters and restore ids lack WS_VISIBLE. I'll take those ids from CQVP4PageEQ::ProgramVariant() rather than hard-coding them. For the sign inversion, I clear the legacy requests, set slider 3 to -4 and send the page a WM_VSCROLL with TB_THUMBPOSITION and the slider handle, as a real drag would. Then I check that the equalizer's band 3 gain is +4. I could poke the equalizer directly instead, but that would skip the page's scroll handling, which is exactly what needs covering.

On the wire, the last message sent must be legacy::kEqBand with the band index in the high word of its fifth field. I read that as `sent.back()[4] >> 16 == 3`. Checking only the last message keeps the test robust if the page also sends other requests first. The -4 has to be cast to WORD inside MAKEWPARAM, because the thumb position travels as an unsigned 16-bit value. Finally, Save must be enabled after the change. The test goes into its own anonymous namespace after the existing suite, with the rig header added to the includes.